When a run finishes and writes the catalogue, the index entries that the run already holds in memory are copied in full into the catalogue input. Large archives pay for that copy for no reason. The catalogue should read the run's entries directly, and its output must stay the same.

Today LeaveCatalogue fills input.entries by dereferencing end.entries, which copies the whole vector, or by reading the index file when the run has no entries. GatherPageData then walks input.entries by index to build the placed pairs of Place and entry pointer. The copy exists only because CatalogueInput owns its entries. I'll add an optional pointer to entries held elsewhere and an Entries() accessor that prefers it over the owned vector. LeaveCatalogue sets the pointer when end.entries exists and keeps the ReadIndex path otherwise. Moving out of *end.entries is not an option because end.entries points at entries the run still holds.

Every reader of input.entries has to use Entries() instead: GatherPageData here, the LastChange call, and probably others in the catalogue writer that still need a look. Otherwise those readers would silently see an empty vector. The pointer must outlive WriteCatalogue, which should hold because the call is synchronous. A test should check that a catalogue built from held entries matches one built from owned entries, including ordering and archivedAt.